AlarmDispatcher::OnNewAlarm has grown into one long function. It builds the alarm context, feeds the live view, and handles both the silent-confirm path and the window path inline. That makes it hard to read and risky to change. Split it into readable pieces without changing how alarms are dispatched.

OnNewAlarm currently fills an AlarmContext field by field from the GuardEvent and the looked-up settings. It then computes the track name and priority for m_liveView.AddAlarm and notifies it. After that it branches on whether the record was stored confirmed or is confirmed at once. The silent branch reads the record, announces or confirms it, re-evaluates the filter, runs the mail and program actions for the kPriorityWithoutWindow case, and then refreshes either the presentation or the alarm list. I'll move context building into a free MakeContext helper in the anonymous namespace. I'll also add private members AnnounceToLiveView, ConfirmSilently and ShowInWindow.

In the header I only need a forward declaration of AlarmContext, because it is passed by const reference. The .cpp must include AlarmContext.h and <string>. Bare bools would blur call sites, so I'll add two small scoped enums. Confirmation says whether PrepareNewAlarm already stored the record confirmed (AnnounceConfirmed versus ConfirmRecord). Stacking carries iStackWnd (presentation window versus list). The order of calls has to stay identical: live view, then PC speaker, then sound, then the branch. That includes the early return when m_database.Read fails. Existing dispatcher tests should pass unchanged. A test on the actions-only priority path would confirm that the mail and program actions still run before the list refresh.